The Modbus layer and its tests mix Italian and English names. Frame helpers, result texts, the master's counters, monitor log and per-node health figures, and block and item reads still carry Italian names, while the types around them are already English. Anyone who does not read Italian has trouble following the code and the tests. These parts should read in English, consistently across the library and its tests. Behaviour must not change: every frame, CRC, answer check, retry, counter and monitor line must stay exactly as it is today.

The frame code builds read requests with TramaLettura on top of PduLettura and CostruisciTrama. It checks answers with ControllaRisposta, which uses LunghezzaRispostaA and LunghezzaRisposta to find the expected length. RispostaEccezione recognises exception answers and TestoEsito gives the text the monitor appends after a failed answer. On MBus, the counters (riaperture), the monitor log (richieste, risposte, MonitorLog::Capacita), the health record (salute, nodi, eccezioni), LeggiBlocco and LeggiElementi all use Italian names. Meanwhile Transaction, TransactionResult, ItemsRead and the framing code are already English. The mix has no logic behind it, so this is a naming pass that changes no behaviour.

I am renaming the frame and answer helpers to ReadPdu, ReadFrame, AnswerLength, AnswerLengthFor, CheckAnswer, ExceptionAnswer and ResultText. On MBus I am renaming the timeout constants to DefaultTimeOut and MaxTimeOut, and numeroRifiutato to numberRefused. The members portaPersa_ and silenzio_ become portLost_ and silence_, and ImpostaSilenzio becomes SetSilence. I am also renaming LeggiRete to NetworkText, FramingDi to FramingOf, and the line-settings parse and text helpers. The accessors the tests reach become counters().reopens, monitor().requests() and answers(), MonitorLog::Capacity, health().nodes() with exceptions, ReadBlock and ReadItems, and the bench helper becomes profile. I am keeping the scope to these groups, so calls such as LeggiValore16, LeggiHex, EseguiTransazione, ImpostaPortaSeriale and ImpostaMonitorAttivo keep their names for now. Renaming every public call at once would touch far more callers and make the work harder to review.

Inside the functions I am also changing parameters such as nodo, funzione and quantita to node, function and quantity, and the test locals testo, errore, tipo, risposta and blocco to text, error, kind, answer and block. I need to check that these names do not clash. A parameter named function is fine unless std is pulled in unqualified where it is used, and that still needs a look. A local named text sits next to a->text() and a local named kind next to a->kind, which is fine because both members are reached through a->. The exception Transaction in the TCP test cannot be called exception without looking like a type, so I am calling it isException. Some locals, such as indirizzo, letti and esito, can stay for now because they affect no interface.

Other code has to follow the renames. Each rename of a function or member needs every caller updated, which covers the MBus source, the frame source and header, and probably the program layer that uses numeroRifiutato, the health figures or the monitor lists. The compiler will find most of these. Comments that name an old identifier need care, because the compiler will not catch them: the ImpostaTimeOut comment, for example, should name MaxTimeOut. I also need to search for the old names in strings or reflection-like uses, such as a command table that maps text to calls. Those probably do not exist, but I should check.

The tests need no new assertions, and that is deliberate. The existing reference frames and CRCs for ReadFrame, including the two's-complement addresses, the Complete, WrongAnswer and exception checks, and the exact monitor texts such as " (Wrong answer)" already fix the behaviour. So do the reopen count after an unplug, the monitor clearing at capacity and the exception tally per node. If these pass unchanged under the new names, the rename has not changed the wire format or the bookkeeping.

The main risk is a rename that compiles but changes meaning. Two helpers could end up with names that overload each other, or a default argument could be lost when a signature is rewritten, as with ReadFrame's quantity. I will check that ReadFrame(node, function, address) still defaults to one register, because the reference frames carry 00 01 just before their CRC and the tests depend on that default.